Automatic design with amplification on is slow. After every step the level regulation is run again and again for as long as each run gains. Before any amplifier is placed, while the cable and tap grades are still being chosen, most of those reruns are wasted on designs that are far short. While line amplifiers go in, reruns after an ascent that has already settled gain nothing. I want the regulation rerun only where it pays. The outcome must stay the same: flat-amplifier rounds and tall buildings must keep every rerun they need, so no design that passes today fails.

Today Regulate loops RegulateAutomatically up to kMaxRegulationRuns times. It merges each run's changes and stops when the run applied nothing, when the score reaches zero, or when the score gained less than kRegulationGain. Every step of the design calls it under that same rule: the first regulation, the riser cable, the tap grades, Structure and AmplifyFlats. Each run costs recalculations, so the early steps pay full price even when the design is hopelessly short. Those steps only compare candidates by how they move the worst margin, and the first run already takes most of what the regulation can give. The loop also calls m_sample.Score() three times per run. I keep the score in a local and carry it into the next run's "before", which is the same value.

My approach is a mode that the design procedure sets around its steps. Regulate consults it through a small RunAgain check, and only after the existing stop conditions have passed, so a run that gains is followed by another only if the mode agrees. When amplify is on, the mode is NotFarShort from the first regulation until Structure. It allows a rerun only when the score is at least -kWideMargin. Around Structure the mode is UntilSettled: a run whose ascent settled is the last. That needs a settled flag on AutoRegulationResult, meaning every phase stayed within its work budget and the levels moved as the model predicted. I still need to check that RegulateAutomatically actually fills it in, or this mode never stops early. After Structure the mode goes back to WhileGaining for AmplifyFlats and whatever follows.

I considered cheaper alternatives. A lower kMaxRegulationRuns, or a flat limit of two runs, would hurt the line amplifiers of the tallest buildings, and the flat-amplifier rounds depend on repeated runs; the member comment records cases lost without them. Passing the mode as a parameter to Regulate would mean threading it through ChooseCable, GradeTaps and the others. A member set by the top-level procedure keeps those signatures as they are.

Edge cases: without amplify, the mode is WhileGaining and never changes, so that path behaves exactly as before. A score at or above zero still ends the loop whatever the mode. NotFarShort compares with >=, so a score exactly at -kWideMargin still earns a rerun. Because the mode is a member, any Regulate call nested inside the structural steps inherits it, so it has to be reset right after Structure. The switch in RunAgain falls through to true for WhileGaining.

Tests should pin that a design with amplify off gets the same regulation as before. They should also pin that the flat-amplifier cascades and the tall-building sweeps still reach positive margins. Finally, a design far short before Structure should get a single regulation run, and a settled run during Structure should stop the loop.